When the device table empties, for example on closing a playback file, opening another or switching the data source, every trace whose unit is no longer in the table is cleared. That includes a unit the user picked for a trace by hand, so the choice is silently lost. With automatic binding off, the unit does not come back when it is heard again. The only sign of the clearing is a status message, which the next message hides at once. A hand-picked unit should stay on its trace while it is away and return when it reappears. The page should say which traces wait and which were cleared.

Today LayOutTrace looks up the device typed in a trace's numeric. If the device is not in the table, it zeroes deviceNumber, sets the numeric back to 0 and calls TellCleared. That either shows a status line right away or, while collecting, queues the line for TellClearedTraces to join. This treats a trace the program bound and a trace the user chose alike. After a file is closed and another opened, everything is gone. BindNewUnit then returns early when bindNewUnits is off, so the unit never returns to the trace the user wanted. The status line is also short-lived: the "File open for playback" message that follows hides the clearing before anyone reads it.

The trace needs to remember that its number came from the user. I'll keep a per-trace handChosen flag in Chart, set on commit in TraceDeviceNumSelect only when SetUpTrace succeeds with a non-zero number. In LayOutTrace, a missing unit on a hand-chosen trace returns 1 with the numeric untouched and deviceNumber still 0. Program-bound traces keep today's path: the flag is reset, the numeric is zeroed and the user is told. I could stop clearing numerics altogether, but then program-bound traces would hold stale numbers for units nobody asked for, so the distinction has to stay. On the binding side, a newly heard unit first looks for a trace waiting for it and takes that trace even with binding off. Only after that does bindNewUnits decide whether the lowest free trace is used.

For the message, the page needs a lasting note instead of a status line alone. I'll keep a note string per trace alongside the collected lines. TellCleared stores its line there and, when not collecting, also shows status and refreshes the note. TellClearedTraces must stop replacing the whole struct, since that would wipe the notes. It should clear only the lines and the collecting flag, then refresh. ShowTraceNote rebuilds the text. Any trace whose numeric is non-zero loses its cleared note. A waiting trace gets a "Trace N waits for device D" line. The text is written only when it differs. A separate ForgetTraceNotes resets everything; where a truly fresh start should call it still needs a look.

Along the way I'll widen the device parameters from std::uint8_t to int in TraceOfDevice, and assign the clamped wanted value directly. A narrow parameter probably lets an out-of-range int wrap onto a real unit's number. Since wanted is clamped to 0..255, nothing is lost. Edge cases: a waiting trace has a non-zero numeric, so any old cleared note drops and the waiting line takes its place. A trace cleared while collecting has its note set before the early return, so TellClearedTraces still shows it.

A test should show this with binding off. Trace 3 is set by hand to device 2 and trace 2 was program-bound to device 8. After closing and reopening a file, trace 3 keeps 2 with deviceNumber 0 and trace 2 is 0. The status starts with "File open for playback" while the note still names both traces. Starting plotting keeps the choice, playback draws device 2 on trace 3 but leaves 8 unbound, and the note no longer mentions trace 3.